XISF headers can carry keyword names and values, or an observation start time, whose bytes are not valid UTF-8. These pass through unchecked and can later reach places such as a DNG camera name. The wanted outcome is that keyword texts are always valid UTF-8, with invalid bytes replaced, as FITS and SER headers already are.

Separately, a shuffled block whose declared item size is larger than the data should decode to the stored bytes unchanged.

Today the header's element handler stores FITSKeyword names and values straight from the XML attributes, trimming blanks and quotes from the value only. The observation start property is stored the same way. The XML parser hands on bytes as they come, so an INSTRUME value with stray 0xFF bytes ends up in `keywords` as is. I'll decode name and value with the same lossy UTF-8 decoding the FITS and SER paths use, replacing invalid bytes with U+FFFD. The header comment on `keywords` will state that its texts are valid UTF-8. A test should cover a bad key, a bad value and a bad observation time, and check the exact replacement output.

In `unshuffle`, only item sizes below 2 return early. A huge item size still goes through the per-item loop with zero whole items. I'll also return the data unchanged when the item size exceeds the data size, empty data included, and say so in the comment. Tests should cover sizes up to INT64_MAX.